ORBOINFOSetKeyValue is a C entry point, and a C++ exception can still escape from it. The likeliest case is std::bad_alloc from the path string work done while the settings lock is held. When that happens, the exception crosses the C boundary, which is undefined behaviour for C callers. The lock can also stay taken, so later writers stall. The function should return -1 with an error set instead of throwing, and it should never leave the settings lock held. This is the same contract the other exported library functions are being brought up to.

Today the function checks its arguments, takes the ORBOINFO lock as exclusive and non-blocking with a value of 5, calls RemoveStaleTemporaries on RealPath(kSettingsFile), writes the key through OBLIBFileSetKeyValue, and unlocks. Nothing catches exceptions. RealPath builds a std::string, and the cleanup probably allocates too. If either throws, the exception unwinds past the extern "C" boundary with OBLIB_LOCK_ORBOINFO still held.

Other exported functions are being wrapped in the shared Guarded helper, which runs a body and turns an escaping exception into a fallback value (here -1). I will wrap this whole body the same way so that nothing leaks out. Guarded alone does not fix the lock, though, because it only catches at the outer level and the unlock would never run. One option is an RAII lock guard. That would change how the explicit unlock result on the success path is reported, so I am not taking it. Instead I catch std::bad_alloc locally, around the stale-temporary cleanup only. The cleanup is tidy-up work: leftovers do no harm, and the next writer removes them. So after a failure there it is fine to go on, write the value, and unlock normally. Because the file now names std::bad_alloc, it needs <new>.

Whether OBLIBFileSetKeyValue can throw still needs a look. If it can, the lock would leak through that path as well, even with Guarded in place. For tests: null arguments still return -1 with ERR_BAD_PARAMETERS; an allocation failure injected during cleanup still writes the key and releases the lock; and a throw anywhere else returns -1 instead of propagating.